Private data members use a trailing-underscore style in SerialPort (fd_, path_, timeouts_, errorCount_), and the same style appears in the reader simulator, the HTTP test server and the pty helper in the tests. The rest of the codebase, or the convention we want going forward, uses an m_ prefix. Please rename these members to the m_ form so that naming is consistent across the serial platform code and its test helpers. Behaviour must not change at all: same reads, writes, timeouts, error counting and cleanup. This is purely a readability and consistency cleanup.

SerialPort wraps a file descriptor, the device path, a SerialTimeouts struct and a running line-error count. Right now these are stored as fd_, path_, timeouts_ and errorCount_. The constructor stores them and calls TakeLineErrors to set a baseline. The destructor releases exclusive mode with TIOCNXCL and closes the descriptor when it is non-negative. Read builds a total deadline from readConstantMs plus readPerByteMs times the count, limited by maxWaitMs when it is non-negative, and tightens it per byte with readIntervalMs. Write uses writeConstantMs and writePerByteMs in the same way. QueueSize, TakeLineErrors and PurgeInput each use the descriptor once or twice.

Nothing here is broken. The need is consistency. The header and the test helpers (ReaderSim, ServiceSide, HttpServer) all use the trailing-underscore style. I want every member to carry an m_ prefix instead, so that fd_ becomes m_fd, timeouts_ becomes m_timeouts, errorCount_ becomes m_errorCount, and so on. Getting all of these in one pass matters more than any single file. A half-converted codebase is worse than either style on its own.

I am doing a mechanical, one-to-one rename and keeping everything else the same. I could reformat or tidy Read and Write while I am in there, for example re-wrapping the long deadline expressions. I am deliberately not doing that. Every line touched should differ only in the identifier, so a reviewer can confirm the change has no behavioural effect. The arithmetic stays the same: the int64_t casts on the per-byte products, the comparisons against deadline, the early returns on a hang-up or on errors other than EAGAIN/EINTR. The default initializer for the error count, which is zero, also moves across unchanged.

There are some edge cases to watch in a rename like this. Constructor initializer lists must still follow declaration order: m_fd, m_path, m_timeouts, then m_errorCount by default. Otherwise warnings about member order would appear. The public accessors Fd() and Path() keep their names because callers use them; only their bodies change. In ReaderSim the members are also reached through sim-> in the static factories Create and Attach, so those call sites need updating too. A parameter or local that happens to share a new name would shadow the member. The constructor parameters are fd and path, not m_fd, so nothing collides there. Test helpers like ServiceSide keep their public fd() accessor.

Beyond this source file, I have to update the SerialPort header declarations. I also have to update the ReaderSim implementation (m_fd, m_owned, m_slavePath, m_stopFd, m_slaveHold, m_thread, m_mutex, m_script, m_state, m_hook, m_writeLock, m_unplugged and the rest), the ServiceSide test class, and the HttpServer test server. Their headers probably need the matching declaration renames as well. Any other class that still uses trailing underscores should probably get a look so the convention ends up uniform.

Tests should not need new cases. The existing serial, reader-simulator and HTTP server tests should build and pass unchanged, and that is the proof the rename is purely cosmetic. Building with warnings on, especially member-order warnings, is worth doing to catch initializer-list mistakes. A grep for remaining trailing-underscore members in these files confirms nothing was missed.